Converting UTF-8 text to CP1251 is on the hot path of the game's log writing, since every saved line goes through it. The conversion loop is slower than it needs to be for mostly ASCII and Cyrillic text. It should run faster while giving byte-for-byte the same output as today for every input. That includes ASCII, the А..я range, other characters that map or fall back to '?', and malformed or truncated sequences.

Utf8ToCp1251 sizes its output to the input length. It walks the input by index and writes each result byte through out[n++]. There are two fast paths. Bytes below 0x80 are copied as they are. A D0 or D1 lead byte followed by a continuation byte that decodes into 0x0410..0x044F becomes cp - 0x0410 + 0xC0. Everything else goes through DecodeUtf8 and EncodeOne, with '?' when there is no mapping. My guess is that the per-byte cost comes from the char writes into the string. A char store may alias anything, so the compiler probably has to reload the string's data pointer and the view's size on every iteration instead of keeping them in registers.

I will take the input's data pointer and size into locals once and write through a plain char pointer. At the end I resize the output to dst - out.data(). I prefer this to reserving and push_back, because push_back adds a capacity check per byte, and the one-output-byte-per-step bound already holds. Every branch consumes at least one input byte and writes exactly one, assuming DecodeUtf8 always advances pos (probably, but worth a look), so the buffer cannot overrun. I will also fold the continuation-byte test into the outer condition. That keeps the same fall-through: a D0 or D1 followed by a non-continuation byte, or at the very end of the input, still goes to DecodeUtf8, and so does an out-of-range code point.

Tests should pin down identical output for plain ASCII, the whole А..я range, Ё and other characters handled by EncodeOne, an unmappable character giving '?', a lone D0 as the last byte, and D0 followed by an ASCII byte. The year benchmark should show whether the log path actually got cheaper.